The trend-tracking feature's text does not translate properly. This covers the table headers and cells such as "Ce portable" and the verdicts, the PDF report's title, headings and footer, and the transformer header lines. They are wrapped in small local helpers, so the translation tooling does not file them under the dialog's context, "TrendDialog". As a result, the strings are missing from that context or appear under the wrong one, and translated builds show French. Every user-visible string in this feature should be extracted under "TrendDialog", so that one set of translations covers the dialog, the table, the CSV export and the report. The French source text must stay exactly as it is.

In the trend table file and in the report writer, an anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("TrendDialog", text)`. `headerLines` does the same thing with a local lambda called `tr`. At runtime this looks up the right context. The trouble is extraction: lupdate sees a bare `tr(...)` and assigns it to whatever context it works out from the surrounding scope, probably the `trendtable` namespace or none at all, rather than "TrendDialog". So these strings are either missing from the .ts entries the dialog uses or sit under a context that `translate` never queries.

The fix that needs the least machinery is to call `QCoreApplication::translate("TrendDialog", "...")` directly at every site, because lupdate understands that form and reads the context from its first argument. Other options exist. One is a helper class with `Q_DECLARE_TR_FUNCTIONS(TrendDialog)`. Another is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. Both add indirection, and the second still depends on everyone remembering the marker. Direct calls make each site self-evident, and with the helpers gone nobody can reintroduce the mistake by accident. The cost is longer lines, so I let the formatter re-wrap them, along with a few nearby spots it touches in the dialog and test files.

The sites involved are `ratioVerdictText`, `headers()`, the "Ce portable" cell in `rows()`, `addFingerprints` and `writeTrendReport` in the report file, including the page-header lambda that captures `title`, and the four lines in `headerLines`. The ε column labels stay as `QStringLiteral` on purpose, since they are symbols and not words. `%1` placeholders and the `.arg()` chains must keep their shape so that the arguments still substitute in the same order.

The source strings do not change, so with no translator loaded the existing tests comparing "Ce portable", "Conforme" and the CSV rows should keep passing, and they pin down that behaviour is unchanged. A useful extra check would load a small translator for the "TrendDialog" context. It would then assert that a table header and a report heading come out translated, which proves that lookup and extraction agree.